The test that checks a PMT change on the watched channel remaps it is flaky. It waits until both the rewritten channel file and the remap to the new video PID have been seen. Only then does it check that the AC-3 track is active. By that point the looping test file may have delivered the old PMT again, and the first audio track is back. The test should check AC-3 as it stood when the remap happened, so it stops failing at random.

Today the ChannelSession test APmtChangeOfTheWatchedChannelRemapsIt pumps until two things hold. The saved chaines.xml must parse to the new PIDs, and the collected switched() lines must contain "map video 289 es". After the pump ends it asserts appState().ac3Active. The two conditions can become true at different times, and the pump keeps running between them. The source file loops, so the old PMT can come back during that gap, and the channel goes back to its first audio track before the AC-3 assertion runs. The assertion then sees a later state, not the one the remap produced.

The remap and the pump predicate both run on this thread, so I can sample ac3Active inside the predicate on the first iteration where "map video 289 es" shows up. I keep it in a std::optional<bool>, which needs the optional include. That separates "not seen yet" from "seen and false". The predicate then ends on fileChanged plus that optional holding a value. The final check reads the captured value instead of live state. I leave the ordered mapping expectations and the zero-retune count as they are, because they look at the accumulated lines, which do not change afterward.

One edge case: a failed pump leaves the optional empty. ASSERT_TRUE stops the test before it is dereferenced, so that is fine. I add a short comment explaining why the read happens early, so no one later moves it back after the pump.